When the app is launched with a sign-in link from the browser, that URL can carry the session's tokens. It stays in the process's command line for the whole run, where any local user can read it. The link should still open, but its text should not remain visible there.

Right now `main` copies `argv[1]` into the `url` QString. It then leaves the original argument bytes untouched for the life of the process. On Linux, `/proc/PID/cmdline` reflects those bytes, so any user on the machine can read the tokens. The browser hands us the link as an argument, so we cannot avoid receiving it that way. The practical fix is to overwrite it in place once we have our own copy. `QString::fromLocal8Bit` allocates its own storage, so zeroing `argv[1]` with `std::memset` over `std::strlen` bytes leaves `url` intact. This needs `<cstring>`.

The wipe has to happen straight after the copy, before the single-instance socket logic or anything that probably gets handed `argv` later, such as the Qt application object. I should check that nothing downstream depends on reading the URL from `argv` again. It would now see an empty string there.

When `argc` is 1 or less, the wipe is skipped. Clearing `strlen` bytes keeps the terminator in place, so the argument becomes empty rather than malformed.

A test should confirm two things: `url` still holds the full link, and the process's command line no longer contains it.